The number pad test, and several other GUI tests that run against the registered SIP rig (current calls, voice lines, main view), each carry their own copy of the same setup and teardown. That copy covers type registration, the fake network path, starting the rig, waiting for settings, initialising the facade with the line's credentials, waiting for registration, making enrolled peers, asking the engine for its calls, and the "peer runs" and "peer ended" waits. The copies drift and bloat every file. I want them shared in one place, so that each test keeps only what it is about and behaves as it does now.

In the number pad test today, initTestCase checks that the home is isolated and silences database debug logging. It registers types, installs a FakeNetworkPath as the NetworkAccessibility factory, starts a RegisteredRig and waits for IA_IsSettingsLoaded. Then, on the facade, it sets a 20 ms iteration interval, silences the failure tone player, initialises phone events and the phone, emits sipCredentials for alice with kPassword, and polls IA_PhoneAccountDeactivatedGetter until the line is registered. cleanupTestCase undoes all of this: it stops the worker thread if the Owner exists, drops the rig, releases DatabaseThreadService and clears the network factory. makePeer enrols a SipTestCore at the rig. engineCalls wraps IA_CallsStatusesGetter, and runs and ended poll a peer's lastCallState. The current calls, voice lines and main view tests hold near-identical copies, some with their own resultOf template and toneShareHeardBy.

The duplication is the whole problem. Nothing here is about the number pad, yet it is most of the file, and a fix to one copy (the iteration interval, the registration wait) silently misses the others. I will gather the facade-over-rig lifecycle into a FacadeOnRig member with start(user), stop(), peer(user, played, listened), rig(), and static engineCalls() and endEngineCalls(). The peer state waits go into a PeerWaits namespace with runs, ended and toneShareHeardBy, which the tests pull in with using declarations. A base test class is the other route the code suggests, but the tests already differ in their base helpers (ActionQueueTesting versus CallActionTesting). A member object is easier to drop into each of them.

Some behaviour has to survive the move exactly. The engine calls getter treats a getter that never answers as one leftover call, which it does by seeding the list with an empty CallDescription. The shared engineCalls must keep that, or a stuck queue would pass ownNumberIsRefused and noCallWithoutAnAccount. CallSignalsObserver::instance() must still be created before the facade is initialised, because its connector has to run ahead of the calls, so that call stays in the test. The scripted server still needs the registrar from identityOf(QString()), which it will reach through rig(). The incoming call case reaches alice's identity the same way.

Peers change shape slightly. init used to make a peer and then verify RegisteredRig::registered on it. Now peer() should return an enrolled peer only once it is registered, and null otherwise, so init just verifies the pointers. I need to make sure peer() really does that wait, with the same options the old makePeer passed, including the true flag.

Cleanup gets reordered. Before, it terminated each engine call, reset the pad, the peers and the server, and only then waited for the engine list to empty. A failing QTRY there could leave m_calls alive into the next case. Now endEngineCalls runs first and, probably, both terminates and waits, returning whether the engine ended up empty. Everything is then reset, and the result is verified last, so a leftover call still fails the case without skipping the resets. I should check that ending calls before the peers are dropped doesn't make a peer-side hang-up race it.

The other rig tests get the same treatment: their includes, kPassword, makePeer, engineCalls and wait helpers go, and the onFacade using declarations they no longer need are dropped. No new test is needed. What pins this down is that every existing case still passes, and that the two cases asserting an empty engine still see a non-answering getter as a failure.